The rule for whether a loaded track log can serve as a conversion source or reference lives privately in the converter dialog. The command-line convert command repeats the same check by hand. The two front ends should share one definition, so they cannot drift apart on what "has waypoints" means.

Right now the dialog's Convert uses a file-local HasWaypoints in an anonymous namespace. It returns true when the document is non-null, waypointCount is above zero and waypoints is non-null. The comment beside it says a document whose Load failed after storing waypoints still qualifies. The CLI's ReferenceProblem and ConvertCommand::Run spell the same test inline, as waypointCount == 0 or !waypoints. The rule is really a property of TrackLogDocument, so I'm putting it next to the class in its header as an inline CanTakePartInConversion and moving the comment there. The dialog then drops its helper and calls the shared one for both m_pSource and m_pReference. The CLI call sites get the same treatment.

The behaviour has to stay the same in every case: a null document, a zero count, or a null array each disqualify. A partly failed Load that left waypoints behind still qualifies. A test should pin each of these cases on the shared function.